DAISY 2.02 content documents mark print page numbers as spans or elements with class page-normal, page-front or page-special. Extraction currently treats these as ordinary body text. That puts stray numbers into the reading text and leaves no print pages in the structure. They should become page markers, as EPUB 3 pagebreaks already do.

Today isPageMarker only recognizes an epub:type containing "pagebreak" or a role containing "doc-pagebreak". A DAISY 2.02 page number such as a span with class "page-normal" therefore falls through. Its text "17" gets merged into the paragraph, so "Abans 17després" comes out, and no page entry is made. I will match the class attribute token by token, after simplifying whitespace and splitting on spaces, so that a compound class like "x page-normal" still counts. A substring test would also match unrelated class names. The label comes from the existing pageLabelOf fallback, which is the element's text. For the front-matter marker that means the text of its nested link.

DAISY markers also carry an id that a SMIL phrase points to. I am also passing that anchor to addPage. TextBuilder then remembers the label, so the phrase reading the page number aloud can get "iv" and not the following sentence. The other reader's readPage needs the same id handling. The test should cover all three classes, a compound class, a marker nested in a paragraph, one standing between blocks, and a trailing paragraph that gets no page.